The image-codec benchmark tool can time decoding and encoding for every format in its table, but PostScript output cannot be measured at all, so there is no way to see what the PostScript writer costs on large photo-like images or how its compression choices compare. I want `encode --to ps` to work like the other encoders, with the JPEG quality option applying and a `--compression N` option to choose the PostScript compression setting (leaving it out keeps the writer's default). Since there is no PostScript reader, asking to decode a .ps file should give a clear per-file error.

The tool works from kCodecs, a table keyed by extension whose rows hold a decode function and an encode function. Rows may already lack an encoder, as the "cur" row does. ReadImage and the decode command, though, assume that any row they find has a Decode function, and call it. PostScript is a format the library writes but does not read, so adding a row for it means the decode side has to accept a row whose Decode is null.

I'll add a "ps" row with nullptr for decode and a new EncodePS for encode. In ReadImage, a row without Decode then goes the same way as an extension with no row: through benchio::Load. The decode command treats it the same way too, printing "no codec for the extension" and counting a failure. It would be possible to keep PostScript out of the table and special-case it in the encode command. But the table is where the tool looks up what it can write, so a write-only row fits better, and the two null checks are small.

EncodePS follows the pattern of the other encoders. It builds a TQXIOParams, calls SetDefaultParams, passes options.Quality through as JPEGQuality (some PostScript compression choices probably use it), and calls WritePSStream with a progress record whose Aborting flag it reports as "encode failed". Bitmaps that are not qx24RGB or qx1g get converted to qx24RGB first. I expect the writer is built around those two layouts, so the benchmark should hand it one of them and not time some other path. Whether WritePSStream returns a status worth checking, apart from the abort flag, still needs a look.

For the options I'll add a Compression field to TEncodeOptions. It defaults to -1, which means "keep what SetDefaultParams chose", and only a value of 0 or more is copied into PSCompression. That way, runs without the flag measure the writer as users get it by default. The flag is parsed next to --quality and --level. The usage text has to change in both the header comment and the message printed in main. The make command is described as writing every format the table writes, so I should check how it walks the table now that a write-only row exists. It may start producing .ps files, which is probably fine but should be deliberate.

The reason to do this now is the writer itself. Its run-length paths, the bilevel single stream and the per-plane rows each closed with their own "~>", now reserve their worst-case output size up front with SetCapacity, so the ASCII85 text is not moved while it grows. The benchmark is how I'll see whether that pays off on 3000x2000 images, and comparing compression settings needs the flag.

A test should check several cases. `encode --to ps` produces a non-empty file and a line with width, height, format and ms for both a colour input and a bilevel input. `--compression` changes the output for at least two settings, and omitting it gives the same bytes as the default params. `decode x.ps` prints the no-codec error, increments failures, and does not crash on the null Decode. An encode whose input is a .ps name should fall back to benchio::Load and not call a null function.